The best-players table currently loads its rows straight from the settings store. Its time labels are the program's only in-memory copy of the best times, and the record dialog writes new records into those labels directly. The game logic therefore cannot know or decide records without going through a window's widgets. The table should simply display the best names and times that the game holds, and follow them whenever they change. Its placeholder member names (Panel1, Label1…Label7) should also become readable, so the form and its tests are easier to follow.

Right now TBestForm takes a TSettingsStore pointer, reads the table in FormCreate, and keeps the times only in its TLabel captions. The header even says so: the time labels are the sole copy of the best times. It also defines AnonymousName and NoBestTime. The record dialog, TZadejForm, gets both the store and the best form, and writes into them. The source of the problem is that the data lives in widgets. Anything that wants to compare a finished game against a record has to go through a form.

I am moving ownership to TGame. TBestForm takes a TGame reference, and in ShowBestResults it fills the name and time columns from what the game holds. It keeps a TSubscription from board/Listeners.h so it repaints when the best results change. I could have kept the store pointer and had the dialog refresh the form explicitly. That would still leave two places reading the store and a hidden coupling between the dialogs. With a subscription, TZadejForm only needs the game, which matches its new constructor. AnonymousName and NoBestTime have to leave this header. The dialog already uses an AnonymousName from elsewhere, and it is passed to QString::fromUtf8, so it is probably now a byte string on the game side. Every user of these constants needs checking.

I am also renaming the widgets: TablePanel, TitleLabel, the three heading labels, and the difficulty-name labels. FormCreate goes away, and Panel1Click becomes TablePanelClick, which still closes the window on a click off the labels. Small array helpers group each column by row so the fill loop stays uniform. Tests should check that the table shows the game's results at construction. They should also check that it updates after a record is stored, and that sizes with no difficulty row leave it unchanged. The record-window tests are already being moved to Run.Finish and NameEdit.